The open and save requesters always use Qt's own built-in file dialog, even on desktops that provide their own. Users lose their bookmarks and thumbnails, and in a sandbox they cannot reach files outside it. The desktop's dialog should be used wherever the platform offers one.

Right now ToolkitConfigureFileDialog forces DontUseNativeDialog to true, so every requester is Qt's widget dialog. I want that option cleared instead, so Qt hands off to the XDG portal or to the GTK or KDE platform theme when one is present and falls back to its own dialog otherwise. I'm setting it to false explicitly rather than dropping the call, so the intent is stated where the dialog is configured. The other options (HideNameFilterDetails, DontConfirmOverwrite) and the application modality stay as they are. The header comment needs rewording too. A GTK dialog shows only the filter text before the first parenthesis, and "no overwrite question" now means none from the dialog itself.

The existing test, FiltersShowTheirTextsAndMatchAnyCase, finds Qt's widgets by name (fileTypeCombo, listView). That works only because the test environment offers no native dialog. I'll add an assertion that DontUseNativeDialog is now unset, so the new default is pinned, and note why the widget lookups still succeed.